Several test files skip their read-only and write-protected cases whenever the suite runs as root, so those cases never run in a root container or CI job. One conversion test file already has its own helpers for making permissions bind root and for mounting tmpfs or read-only folders, but nothing else can use them. These cases should run under root too, and skip only with a stated reason when that is impossible.

This conversion test file declares two classes in its own scope. PermissionsApply drops the calling thread's override capabilities while it lives and reports ok() and reason(). ScopedMount offers Tmpfs and ReadOnlyBind mounts, is root-only, and is movable but not copyable. Other suites need the same behaviour. The tags test, the output settings UnwritableFile test and the settings fault test each skip on geteuid() == 0 instead, so a root run loses their coverage. I am moving both classes into a shared FileSystemFaults.h in the test namespace. This file then only includes that header and brings in test::PermissionsApply and test::ScopedMount with using-declarations, beside the existing FakeHost, ReadBytes and WriteBytes. That means the definitions probably move out of this file's source as well, which still needs a check.

The other suites use a wrapper, test::RunWithPermissionsApplied, which takes a lambda and returns a skip reason. It returns an empty string when the body ran under enforced permissions. The UnwritableFile test restores the folder and file permissions before it acts on a skip, so that cleanup happens every time. Because capabilities are per-thread, the wrapper probably runs the body on the thread that dropped them, which explains the new <thread> include in the settings test. The tests should check that a failed save raises or stays silent, and that the file's bytes are unchanged afterwards.